The image refusal checks are split across two separate tests: one for null arguments leaving the output untouched, and one for missing or damaged files giving no image. Both cover the same ground, refusals. They should become a single test whose name and leading comment still say everything it covers. Sibling display tests are being consolidated the same way, and the suite should read consistently.

Right now `NullArgumentsAreRefusedAndTheOutputLeftAlone` seeds a `GpBitmap*` with the sentinel 0x1. It checks that `GdipCreateBitmapFromFile`, `GdipCreateHBITMAPFromBitmap` and `GdipDisposeImage` reject nulls with `InvalidParameter` and leave the outputs alone. `MissingAndDamagedFilesGiveNoImage` then seeds the same sentinel again and decodes `missing.png` and damaged files, with an `UNLESS_WINE` allowance because Wine returns a different failure. Merging them probably saves a fixture setup and groups all the refusals in one place. I am doing the same in the display tests for Lock and for Blt's busy-surface checks.

I keep the body of the file-refusal half intact and simply continue it after the null checks. I drop its second declaration of `image`, since the variable already exists. That is the edge case to watch. After the null calls, `image` should still hold 0x1 if every earlier refusal really left it alone, but I need to confirm that none of the intervening calls write through it. I also need to confirm that the later expectations on `decode` do not rely on a freshly reset value. The new name, `NullArgumentsMissingFilesAndDamagedFilesAreRefused`, plus a short comment, keeps both original descriptions. Nothing outside this test should need changing.